Each firmware download should leave a history record with the firmware file's name, size and SHA-256, so that the history command can list them later. Today the image check reads the file and computes its checksum, but it keeps none of these facts. The checksum is only used for the listed-checksum comparison and the mismatch log line. The file details for every attempt should be captured.

Right now ReadFirmwareImage reads the bytes and returns Unreadable if that fails. It refuses the refused extension and refuses an empty or oversized image. It computes Sha256Text into a local `actual` and checks it with CheckListedChecksum. On a mismatch it logs the file name, listed hash and actual hash. RunDownload now clears `facts` at the start and fills in port, model and info, so the file fields belong here. I set fileName and fileSize as soon as the bytes are read, before the extension and size checks, so a refused image still records what was tried. For fileSize I call std::filesystem::file_size with an error_code so it cannot throw. On an error it returns static_cast<uintmax_t>(-1), which casts to -1. That looks acceptable as an "unknown" value, but I should confirm it.

The hash goes straight into facts.fileSha256. I then reuse that value for the checksum comparison and the log line, and reuse facts.fileName in the log line, so neither is computed twice. The log text stays the same. Tests should cover three cases: a refused extension still records name and size; an oversized or empty image records no hash; a checksum mismatch still logs and keeps the hash.